When a run uses up the memory, the sample report written afterwards can fail. Building its per-input columns asks for memory, and that request is refused. The report should still come out whole after such a run, because that report is what shows what was recorded.

Today writeSampleReport builds a local std::vector<Column> and pushes one column per input stream. That growth is an allocation made at the very end, after runForSeconds. If the run exhausted memory, the allocation throws bad_alloc and we get no report at all. The writer's block appears to be a fixed buffer, so the vector is probably the report's only allocation. That still needs a check. Opening the file may also allocate on POSIX to build the path, but that part stays outside this fix.

I'll keep the columns in a namespace-level vector and reserve one slot per input in a new prepareSampleReport. runProgram will call it right after the channels are set up, before the run, and the header will declare it. The writer then clears the vector and reuses it, which only fits within the reserved capacity if no input is added after the preparation. It also needs clearing after the flush, because the cursors point into records that are released next. I'm not resizing lazily inside the writer, because that is exactly the allocation that fails.

A test should count the allocations the file open makes, then let only that many through while analysePeaks and writeSampleReport run. It should expect no bad_alloc and exact report bytes.